The C++ sources and tests are not formatted consistently. Some statements are wrapped early at around 100 columns while others run past 120. Include blocks are ordered differently from file to file, and some files have stray doubled blank lines. This makes diffs noisy and reviews slower. I want the code, including this main-window test, brought into one uniform layout across the project with no change in behaviour, so that later changes show only real edits and a formatter run leaves the files untouched.

This main-window test currently lists the Qt headers QtTest and QtWidgets before the POSIX headers fcntl.h and unistd.h. It also wraps two statements more tightly than the rest of the project does. The expected call list that is compared against fake_sondex::Calls() after program.End() is broken one string per line. The QTRY_COMPARE on the "Recieving Response from" activity text is split across two lines even though it fits on one. Other files show the same unevenness in both directions. Some lines exceed the width the project appears to use now, probably 120 columns. Elsewhere, short functions and data rows are packed or split inconsistently, and there are doubled blank lines between functions.

I am reformatting with the project's formatter and not hand-editing each spot. That way one pass covers every file the same way and can be rerun to confirm nothing drifts. In this file that means moving the POSIX headers ahead of the Qt ones. It also means packing the expected vector against its opening brace and joining the status-line comparison onto one line. I am touching layout only. The misspelled strings such as "Recieving" and "Begining" are part of what the engine and the tests agree on, so they stay exactly as they are. The order of the expected finalize and cancel-subscription calls stays the same as well.

There is no new logic to test. The existing tests need to compile and pass unchanged. A formatting check over the tree would catch any regression toward the old layout. The one thing I want to look over by eye is that the reordered includes do not change what gets compiled, since the POSIX and Qt headers should not depend on each other.